When I click a link the browser hands elsewhere, such as mailto:, feed:, a subscribe link or an unknown scheme, or a link it refuses, the page stays but the tab acts as if it is still loading. The spinner keeps going, Reload doesn't come back, and the feed button is missing. Typing a feed address into the address field also makes that address the tab's own, even though the tab never loads it. A window that the page's script opens on my click is simply refused. I want the page that stays to look loaded, and I want such windows to open as new, selected tabs.

Today `openSpecifiedURL` calls `setLastRequestedURL(address)` on the tab before it even calls `loadURLString`, and it ignores what that load returns. A typed feed address goes to the subscribe flow, yet it still becomes the tab's requested URL. I'll make the tab's bookkeeping depend on the result: only when `loadURLString` reports that it loads the address does the tab record it. Otherwise I call `updateAddressField()` so the field shows the page that stays. I still need to confirm that `loadURLString` returns false in every case it hands off.

The stuck spinner comes from the engine. It has already begun a load for the main-frame navigation, and nothing tells this controller when the policy sends that navigation elsewhere or refuses it. Only finish, fail and download hand-out reach it now. I'd rather not fake a finish or fail event, because those carry their own meaning. So the base class gets a dedicated `webViewKeptPage` hook, and here I end the loading state directly. The tab gets `resetLoadingState()` unless it is closing. Then I stop the progress indicator, refresh the address field, buttons and feed button, and finish with `handleWebViewUpdated(false)`.

For script windows, the base `pageForNewWindow` returns nullptr, so the window is refused. My override asks `m_tabs->openTabForNewWindow()` for a tab and returns its page. It returns null if there is no tab or no view controller, and then the base logs and refuses. I'm also dropping the `ZPHEditableFocusReporter` created in the constructor. Key handling is meant to act only on what the user chose, and I should check that nothing else still listens on that channel.

Tests should click each handed-out or refused scheme on a page that has a feed. After each click, they should check that no load is in progress, that the tooltip reads "Reload", that the add button is visible, that the tab isn't loading, and that the URL is unchanged.